Chord engraving in the chord drill looks wrong. When a chord holds a second, the lower head is pushed right instead of the upper one. Accidentals stack in a fixed stepping pattern that can collide or crowd the clef and bar lines. With four inversions, the last chord can run past the staff's end. Notes should follow engraving practice: the upper head of a second sits to the right, touching the lower one, and accidentals stay clear of one another, the clef and the preceding bar line. The drill should also hide the chord symbol so it does not give the answer away.

Right now the layout marks the lower head of a second as displaced, shifted right by 35. Accidentals step left one column per sign and start over after three, whatever their vertical distance. That is how a fourth flat ends up back in the first column. The bar lines come from fixed spacing, so a seventh chord's last bar lands at 642. I want two pure functions in the header so the rules can be tested apart from painting. headColumns works through the heads from the bottom up and moves a head one column right when it sits a step or less above a head already in that column. That way runs of seconds alternate, and the input order does not matter. accidentalColumns places signs in engravers' order: the highest first, then the lowest, then working inwards. Each sign takes the nearest column where it clears every sign already placed. Signs can share a column when their notes are a fourth or more apart. A double flat counts as two signs side by side, and a double sharp counts as one.

With the wider displacement of 40, the chords have to pack closer so four inversions end before the staff's right edge. Captions have to sit above the highest head. chooseRandomChord should clear the symbol label, so I am adding showChordSymbol for the cases that still show it. Tests should pin down the new head and bar positions, the second-column cases in any input order, and accidental columns that never overlap.